Loading a CSV file replaces every entry in the store. The session record, which holds the column names and whether there are unsaved changes, is written on its own. A failure between the two can leave the record describing entries the store no longer holds. The load and the record should succeed or fail together.

Today LoadIntoStore reads the bytes, opens the store and calls insertLines. That function sets the journal mode with raw SQL, begins a transaction, clears the entries, inserts each entry line and commits. The session record is not touched inside that transaction. Whatever records the loaded file's column names and the cleared unsaved flag has to do it in a separate step. If that step or the commit fails, the record can disagree with the table. I want the caller to pass a storesession::Update into LoadIntoStore, defaulted to empty so existing callers still compile. insertLines will then fill in the file's columnNames, set unsaved to false, and write the record through storesession::write before commit. A write failure goes through fail like any other. I considered writing the record after the load, in its own transaction, but that keeps the same gap.

I am also switching the raw BEGIN, COMMIT and ROLLBACK strings and the journal pragma to connection methods: setBulkWrites, begin, commit and rollback. This probably matches how the new step code drives transactions, but I should check that setBulkWrites still keeps the on-disk journal that the removed comment explained. The header needs to include StoreSession.h, and the function comment should describe the record. Tests should check two things. After a load, the record holds the file's column names with unsaved false. When the record write fails, neither the entries nor the record change and the report shows the store error.